The drawing benchmarks only measure strokes and erasing on a board that is working alone. Nothing measures what joining a live room costs the drawing thread while a pen draws, including the ink being sent and the room's news being taken in. Other work is making room traffic cheaper on the drawing thread, and it needs a number to check against. I want a benchmark that draws the recorded strokes with a full press, drag and release, once alone and once in a room on a real local server. It should report per-event CPU and wall time so the two cases can be compared directly.

The benchmark file already has a `Manager` helper that builds a `FrameManager` in a temporary directory and routes `SurfaceEvent`s to it. It resolves the PRESS and DRAG identifiers, and the existing cases drive drags and erase drags through it. It has no release, so nothing there finishes a stroke the way a pen does. Nothing there involves a `LiveLesson` either. The cost of sharing is therefore invisible. That cost is the work on the drawing thread when a finished stroke becomes a change that is queued, and when the room's news is pumped back in. The other work going on, such as indexing local bases in `PageReplica` and encoding on the room's thread in `NatsRoom::send`, is aimed at exactly that thread, so I want a before-and-after figure for it.

I'll add a RELEASE identifier to `Manager`. Then I'll write one benchmark with an argument: 0 draws alone and 1 draws with a `LiveLesson` connected to a `NatsServer` from the test support code, started in a subdirectory of the temporary directory. Each iteration draws one recorded stroke, cycling through `loadPageStrokes()`, scaled and offset onto the page. The sequence is a press, the drags, then a release. It pumps the lesson every fourth drag and once more after the release, roughly the window's frame cadence. Alone, pump is a no-op, so both runs route the same events and differ only by the room.

Wall time is a weak measure here, because nats.c and the room have their own threads. The question is what the drawing thread pays. So I'll read `CLOCK_THREAD_CPUTIME_ID` around each stroke and report CPU and wall nanoseconds per event as counters, along with events per stroke. Google Benchmark's own timing would blend in other threads.

Between strokes a real hand pauses, and in that pause the room stores the stroke and sends it back. Without one, every pump would face a growing backlog, which says nothing about real use. I'll pause timing and sleep 2 ms, and sleep in the alone case too, so cache effects match on both sides. The next stroke's first pump then takes in the echo inside the timed region, which is the cost I want counted. Over 1500 iterations the drawing would grow without bound. Past 300 strokes I'll clear with the "C" key and wait, up to 500 short sleeps, for the lesson to go quiet, all outside the timed region.

For the edge cases: connecting takes time, so before the loop I'll poll up to 1000 times at 10 ms for `quiet()` together with `Connected`. If it still isn't connected, the benchmark skips with an error that carries the lesson's log and `trouble()`, so a missing nats-server shows up as a clear skip and not as bogus numbers. The strokes vector is static, so it is loaded only once. The release reuses the last sample's position.

Nothing else should need changing for this, beyond making sure the benchmark target links the app's `LiveLesson` and the NATS test support. That still needs a look in the build files. A benchmark pins nothing down the way a test does. What it should show is that with arg 1 the per-event CPU stays near the alone figure, and it should give the base-index and encoding changes a number they can be held to.